The account end-to-end tests find the core's local API port by reading "local API on port N" from its log after starting it on port 0. That ties the tests to a log line, and the wait can end early without a port. The secrets check can also pass without checking anything when the log it scans is empty. Nothing tests how the core handles hostile callers of its login and one-time-code endpoints. Wanted: start the core on a known port and wait until it actually answers. Make the secrets check fail when there is no log. Add coverage showing that malformed, oversized, deeply nested, wrongly typed and concurrent requests get ordinary refusals, and that afterwards the core still holds its signed-in user and still talks to its main API.

Today `Start` writes `LocalApiPort` as 0 into ravo.json, spawns the core and polls ravo.err for up to 15 seconds. It looks for "local API on port " and reads the number after it with `atoi`. The loop also stops if `exit_` becomes ready, so a core that exits early leaves `port_` at zero, and only the following `ASSERT_GT` catches that. The test depends on the exact wording of a log line. It also cannot tell "printed a port" apart from "is really serving requests".

I'd rather pick the port myself. I'll open a `fake::RefusingPort` in a short inner scope, read its port, and let it close so the core can bind it. Then I'll write that number into the config and wait until `Get("/version")` returns something non-empty. That waits for a live listener rather than a log message. On failure it still dumps ravo.err. There is a small window in which another process could take the freed port. I accept that; it is the usual trade of probing for a free port, and a failed probe shows up as a timeout with the log attached. The `/listener` post that follows stays as it is.

In `SetUp` I'll fold the five `setenv` calls into one table of variable and relative place, all rooted at `root_`, with a comment that the core and the reader program it starts live in this home. I'll also stop creating `root_/home` in the test. Whatever runs inside it, `install` or the core, then has to create its own directories. I still need to check that those paths really create home/data and home/config and don't assume the parent already exists.

`ExpectNoSecrets` gathers texts from at least four places and checks that no secret appears in any of them. If the first place, the log, is empty, every check against it passes trivially. So I'll assert that `places[0].second` is non-empty, with "no log to look into". That assumes the log comes first in `places`, which the code that builds it should confirm.

The new part of `RefusalsPasswordFormsAndOneTimeCodes` makes the upstream `/Account/token` return resultCode 2. It then posts four hostile bodies to `/login`: 100000 opening brackets followed by 100000 closing ones, plain "not json", a username of 1 MiB of 'u', and an object where every field has the wrong type. Each reply must parse as an object with resultCode 2, so the core answers with a normal refusal instead of crashing, hanging or overflowing its parser stack. A huge username to `/otp` must give resultCode 9. Sixteen `std::async` logins run at once. Each lambda captures `i` by value and everything else by reference, and every one must come back with 2.

Last, reading the token through `/token=` with `kTokenCode` must still contain "otp-token". That shows none of these calls dropped the signed-in user, and probably that the core did not switch to the fallback base URL. `ExpectNoSecrets` runs after this, so it also covers whatever those attempts logged. If any of these bodies makes the core fail, the fix belongs in its request handling, not in the test.